The installer's crash recovery is only as careful as its weakest check, and today it treats a failing disk as an empty one. When a file cannot be looked at, it is taken as absent. When a folder flush fails, nobody notices. The journal is removed even when its removal, the version record or the old copy's deletion may not have reached the disk. After a power cut or I/O error this can leave an old copy stranded aside, a version recorded for the wrong copy, or a journal silently dropped. The journal should stay until the next start can safely finish or undo the installation.

Right now the existence checks in this flow use FileExistsExact, and InstallJournalExists uses FileExists. Each answers false both for "not there" and for "could not tell". RestoreAside returns true, meaning nothing to restore, when the aside lookup fails, and the caller then removes the journal. RecoverInterruptedInstall computes `moved` from the same kind of check. An unreadable staged file therefore counts as moved, and the version would be recorded for what is really the old copy. InstallJournalExists is also called outside the try, so a failing look there escapes recovery entirely. I'll switch these decisive lookups to FileExistsExactOrRaise (FileExistsOrRaise for the journal) and move the journal check inside the try, so a raise becomes "not finished" rather than a wrong guess.

The second gap is durability. SyncFolder returns nothing, so ClearUp flushes the aside's folder and then deletes the companion and journal whether or not the flush worked. RemoveInstallJournal also says nothing about success. Once SyncFolder is nodiscard and returns bool, and RemoveInstallJournal reports whether the journal is really gone and its deletion flushed, ClearUp can become a bool. It deletes the aside, flushes the target's folder, and only then drops the companion and the journal. Flushing the target's folder there puts the Version.ini replacement and the aside's removal on disk together. If either were lost after the journal went, nothing would ever redo them. Gone becomes delete-or-ENOENT, so a delete that failed for another reason keeps the journal instead of being taken as absence after a second, possibly failing, look. That depends on DeleteFileExact leaving errno set on failure, which I still need to check.

Complete is the subtle part. RecordInstalledVersion can raise after the new Version.ini is already in place, for example when its folder flush fails. Rolling back then would leave the old copy with the new version recorded. So Complete catches the error and asks VersionRecorded whether the file clearly does not record the version. Only in that case does it rethrow, which leads to rollback. If the version is recorded, or the file cannot be read, it returns false and keeps the journal for the next start. A small MayBeRecorded helper wraps that question so a read failure counts as "maybe". Replace and both recovery branches then take Complete's and ClearUp's return value as the result instead of assuming true.

In Replace, a failed move used to be handled on the assumption that it did nothing. If moving the target aside failed, the journal was removed outright. I'd rather decide by looking. If the staged file is still there, nothing of ours sits under the component's name, and only the aside needs restoring. Otherwise, Undo. Either way the journal goes only once that step succeeds. Both failed moves go through one GiveUp helper.

Other callers need matching edits. RemoveCompanions no longer flushes on its own, and the discard paths must flush the staged file's deletion before touching companions, skipping them if the flush fails. The staged-file loop uses the raising lookup, so an unreadable entry is not skipped as gone. Every SyncFolder call site has to handle the bool now that it is nodiscard.

Tests should cover several cases with injected platform failures. A failing stat on the journal makes recovery return false and keeps the journal. A failing folder flush in ClearUp keeps the journal and the recovery reports unfinished. A record failure with Version.ini unreadable returns false without rollback. A record failure where Version.ini is readable and lacks the version rolls back. A failed aside move leaves the original copy in place with the journal cleared only after restoration.